The host-identity test and the processor unit test each keep their own table of channel layouts and expected accept/reject results, and the two have already drifted. The host test is missing the stereo-to-mono case. The supported-layout rules should be stated once, so both tests check the built plugin and the processor against the same expectations and cannot drift apart again.

Today OnlyMonoAndStereoLayoutsAreAccepted builds a local tuple array of input set, output set and expected flag. It wraps each entry in a BusesLayout and compares the result of checkBusesLayoutSupported. The processor test in IdentityProgramsAndBuses does the same with a longer list that also has stereo→mono and disabled→stereo. So the copies disagree. I want one shared helper header that gives a list of cases. Each case has `input`, `output`, `accepted` and a `layout()` method that builds the BusesLayout. Both loops then become a single line over that list, and the failure message still prints both set descriptions.

The disabled-input case needs care. A VST3 host deactivates a bus instead of offering it as disabled. So that case should not be in the shared list the loaded plugin sees. The processor test checks it separately using the same case type and still expects false. Making the helper include resolve from both test targets probably needs the build include paths checked. The bus-name checks for "Input" and "Output" stay as they are.